The Fix tab's "Delete Start-Up" group only lets users remove Run-key start-up entries or launch Msconfig. Malware also persists through scheduled tasks, and users have no way to reach them from the ribbon. They need a way to open a page that lists scheduled tasks.

This file's ribbon tables list two buttons in kDeleteStartup, "Remove Start-Up" and "Run Msconfig". Both sit at x=8 and are 106 wide, stacked at y=6 and y=40 with height 30. The group is declared 122 wide in kFixGroups. A scheduled-tasks entry point belongs in this group, next to the other start-up tools. The ids header gets kScheduledTasksButton, and the page table maps that button to a repair::StartupPage.

I am placing a tall button at x=120, 70 wide and 64 high, so it spans both rows beside the existing stack. That puts its right edge at 190, so the group width goes from 122 to 196. That keeps a margin similar to the 8-pixel inset on the left. The Fix groups after it keep their widths and only shift right. The clipping test's view list should include "scheduled tasks" on kTabFix. That pins down that the wider group and the new button render without being cut off.